The engine's gathering step in GatherAndFadeRun is the interleaved stereo input gained, limited and split into the pipelines. On processors that have AVX-512 it still runs only on the two-lane SSE2 path, while the cross-fade already gets a wide kernel there. It should use the wide path too, and the output must stay bit-identical to the narrow path, including for extreme or non-finite input.

Today the header declares only CrossFadeAvx512, and the tests switch between the wide and narrow engine paths with UseWideCrossFade. GatherAndFadeRun gathers two pairs per step with __m128d. It multiplies each input pair by g.gain in double, rounds the result to float, and holds it within ±kGainedLevelLimit using min/max ordered so that NaN passes through, as LimitGainedLevel does. I'm declaring GatherAvx512 beside the cross-fade kernel, with the same contract: pairs in steps of eight, the number of pairs done returned as a multiple of eight, and the remainder left for the existing SSE2 and scalar tail, which starts from that j. It reuses the existing switch instead of adding a second one, so both wide kernels turn on and off together, and the header comments now say "kernels".

The risky part is matching the narrow path exactly. The multiply has to be done in double before rounding, and the limit has to keep the same operand order so that NaN, infinities and values near float max behave identically. A test should feed huge and non-finite samples at the largest input gain, in uneven block sizes that exercise the tail. It should then expect the same bits from the wide and the narrow path, and all-finite output.